A pending reminder can be marked done even when its paragraph has no generated id. The resulting update has nothing to target and cannot be applied. Marking done should be unavailable for such reminders, both when the action is offered and when it runs.

Right now CanMarkDone in TPendingReminders checks only three things: that m_ToDo exists, that the selected entry exists, and that IsOpenToDo holds. MarkRecordDone checks the same conditions plus IsPendingIn. Neither one looks at entry->Id(). A paragraph that never got a generated id, whether the optional is empty or holds an empty string, still passes both checks. It then gets queued as an update that has nothing to point at. The comment in MarkRecordDone says the update is queued and saved before the reminder leaves the list, so a bad update would probably be persisted and the reminder would be dropped anyway.

I'll treat a missing id and an empty id the same way by comparing Id().value_or("") against empty. The check goes into both functions. CanMarkDone decides whether the action is offered, and MarkRecordDone has to guard on its own because it may be called directly, not only through MarkDone. Tests should cover a reminder with no id, one with an empty id, and one with a valid id. For the first two, CanMarkDone and MarkRecordDone should both return false, nothing should be queued, and the reminder should stay pending.